The single control check runs two things as one: that a host-side change moves a control, and that a drag on it reaches the host as a gesture. The shared editor contract tests need each of these on its own, so a failure says which half broke and callers can use the control's position.

Today CheckControl sets the parameter to 1 and back to 0 through setFromHost. It waits for the picture to settle each time and finds the middle of what changed with MiddleOfDifference. It then clears the gesture log, drags from that point right and up, and polls the log. All of this sits in one function. A caller that wants only the control's location, or wants to drag at a known spot, cannot get either. The editors are probably moving onto a common driver, so I want two pieces. FindControl reports the error text or "" and gives x and y back through references. DragIsAGesture takes index and the coordinates and keeps the drag and log logic as it is.

FindControl no longer needs index, since setFromHost already knows the parameter. I'll update the header's comments, and every caller of CheckControl still needs a look so it chains the two calls. One edge case: when FindControl fails, x and y are not filled in, so callers must stop on a non-empty result. Tests should pin down that each half reports its own failure message.